After marking a notification read, the app redirects to the `next` value. It should only ever follow paths inside the application. A leading double slash already falls back to `/notifications`, but other spellings that browsers read as another site probably still get through. Those should fall back the same way.

The notification read route takes a `next` field and sends a `Location` back. The test for `PageContextTest`'s visibility rule only pins the `//evil.example/` case, which lands on `/notifications`. Browsers are lenient about what they accept as an absolute reference. They treat a backslash like a slash and drop tabs inside the URL, so `/\evil.example` and `/\t/evil.example` would lead off the site. A full `https://` URL obviously does too. Whether the current check catches these still needs a look, but a check that only looks for `//` would miss the first two.

I'd rather not grow a list of rejected prefixes, since each new browser quirk would need another entry. Instead, `next` should be accepted only when it is a single-slash path whose second character isn't a slash or backslash and which holds no backslash or control characters. Anything else falls back to `/notifications`. Other routes that honour a `next` value probably deserve the same check.

The test should loop over these four forms and expect `/notifications` each time. It should stream the value into the assertion so a failure names which form slipped through. The existing in-app case, which redirects to `/dashboard`, must keep working.